The viewer shows a bullet pattern and lets you fly a ship through it, but it cannot tell whether the pattern can be survived at all. A designer finds out only by trying, and a hard stretch and an impossible one feel the same. Pressing `y` should work out whether the pattern can be survived, without freezing the picture. It should then show a difficulty strip along the frames, with a line of text that says the result, and mark where the ship could be at the frame shown. Pressing `y` again hides these. Pressing `u` should play the way through when one was found.

The viewer's state already holds trails, the `ahead` world that path previews simulate, and `PathScratch`. Nothing in it records whether the pattern is survivable. The answer comes from the `dodge` module, which takes seconds on a long span. The desktop front end therefore runs it on a thread, and the page runs it in its worker. The viewer itself should never compute it. It should only hold what the front end hands over and draw from that. So I am giving `Viewer` a `Fairness` block. It holds the taken `dodge::Answer`, with its checkpoints kept. It also holds flags: `known`, `show`, `wanted` (set by `y` when there is no answer yet and no work under way) and `working`. It has a `version` counter, so the page can tell when the strip's data changed. It holds a `said` buffer sized `screen::TEXT_COLUMNS + 1` for the strip's line, and a `dodge::Cursor` that gives the reachable positions at the frame shown.

The other way would be to let the viewer start the search itself. That would tie the timeline code to threads and break the page build. The flag handshake keeps the viewer single-threaded. Front ends poll `wanted`, clear it through `fairnessWorking` as they start, and deliver the result through `fairnessViewer`. `wayViewer` replays the answer's way from frame 1 and reports false when there is none, so `u` can show a notice instead of doing nothing. The strip needs room at the foot of the picture. `STRIP_HEIGHT` is 36 rows, enough for a text line over the bars.

The cursor owns a world, so its lifetime has to follow the viewer's other world. It is set up in `openViewer`, torn down in `closeViewer`, and rebuilt in `remakeViewer`. A remake also has to drop the answer, clear `known` and `wanted`, reset the cursor frame to -1 and bump `version`, because an answer made for the old pattern is stale. The desktop side has to stop its thread on reload and on close. `updateLayers` has to redraw the overlay when the fairness view is shown and known, not only for trails and paths. The header now includes `dodge/Dodge.h`.

Tests should check several things. `y` with no answer sets `wanted` but does not while `working`, and `y` with an answer toggles `show`. `fairnessViewer` sets `known` and `show`, clears `working` and `wanted`, and bumps `version`. A remake drops the answer and bumps `version` again. `wayViewer` returns false without an answer.